Some English connective templates for a reason that supports the obstacle read awkwardly or ambiguously once a clause is filled in. Examples are the comma-spliced "and that is no accident" and the bare "and at bottom". Reword the weak ones so every generated sentence reads as natural, well-punctuated English.

In makeEnglish, p.reasonJoined holds two rows of five templates. Each template follows the obstacle's sentence and inserts the reason at {c}. Several templates hang a long aside off a comma: ", and that is no accident, since {c}.", ", and not by chance, since {c}." and ", and at bottom {c}." Appended to an already full sentence, these make run-ons. "and at bottom" also lacks the comma it needs before the clause. The cleaner templates in the same rows already use a semicolon, for example "; the reason is simple: {c}." and "; at the root, {c}." So I will move the weak ones to that form: "; this is no accident, since {c}.", "; what lies behind it is good: {c}." and "; at bottom, {c}."

I keep the same slot count, five per row and two rows, because other code probably picks from these rows by index. Only the text changes. Each string keeps exactly one {c} and ends with a period, so substitution should work as before. A test should render every reasonJoined template with a sample clause and check that each has a single {c}, has no doubled punctuation, and that each row still has five entries.